The fuzz targets carry standard-library includes that their own shared fuzz headers probably already supply, plus wordy comments that repeat what the code says. I want them trimmed to a lean, consistent style across the fuzz sources, with fuzzing behaviour left unchanged.

This property fuzz target includes unistd.h, then the standard headers cstddef, cstdint, cstdio, cstdlib, fstream, sstream, string and vector, then fuzz_simdev.h and fuzz_values.h. It uses std::string and vectors of names. The shared fuzz_values.h probably pulls in string, vector and the integer headers, because its Bytes class and build() rely on them. If so, the local copies are noise. I plan to keep only what this file needs beyond the shared headers, which here means unistd.h, fstream and sstream. The sibling targets get the same pruning so all of them read alike. I still need to check that each file compiles without the dropped includes, since that depends on what the fuzz headers expose.

The comment in exercise() runs over two lines, and one part of it, that the property name is used whole or abbreviated, is already plain from the call to substr. I will cut it to one line about the value: a decoded value or another property's value, which reaches setting texts and crossed types.

Nothing at runtime changes, so no new test is needed. The proof is that every fuzz target still builds and runs on its existing corpus as before.